The settings ini names the database server and the login the program uses. Today it is written with whatever permissions the process umask gives, so other accounts on the machine can often read it. Files left by older versions stay open the same way. The ini should be readable and writable only by its owner. That should hold when it is first created, after each later write, and after the old password key is moved out.

Right now `IniSettings::write` opens a QSettings on `m_iniPath`, sets name and user, removes the `mm` key and syncs. `moveIniPassword` also drops `mm` and syncs. Neither touches permissions, so a new file gets umask defaults, typically group- and world-readable under 022, and an existing readable file stays that way. The password already goes to a separate private file. The server name and user are the shop's business too.

I want two steps. Before QSettings first writes anything, I call `db::createPrivateFile(m_iniPath)` from the db connection header. It probably creates the file owner-only if it is missing, so there is no window where the ini is readable by others. After every sync I add a small `keepIniPrivate` that sets ReadOwner|WriteOwner when the file exists. I can't be sure how QSettings keeps the mode when it rewrites, and this step also closes up a file an older version left at 0644. It has to follow the sync in both `write` and `moveIniPassword`, since either one may be the first write after an upgrade. The test should set umask 022, write, and expect mode 0600. It should then chmod the file to add group and other read, write again, and expect 0600 again.